The progress window's bar jumps a whole entry the moment each entry is announced. It ignores the bytes being written, so it looks frozen during a large file and reaches the end before the last file lands. I want the bar to advance with the bytes actually written and to count an entry as done only once it is complete.

The listener interface documents onProgress as firing after each chunk of at most 1 MiB of the entry being written. It also fires with 0 of 0 about every 50 ms while we wait for another installer. Nothing promises a final call when an entry is finished, and directories get no progress call at all. So a listener that wants to count an entry as complete only at its end has no signal to rely on. I'm extending the contract: after an entry is written, onProgress fires once more with done equal to total. An entry without bytes gets 0 of 0. The comment must also say the waiting-phase 0 of 0 comes before any entry, so listeners can tell the two apart.

In the extractor, that means a progress(0, 0) after making a directory and progress(size, size) after landing a file. ProgressWindow then overrides onProgress to move the bar by the written share. The existing byte-progress test has to accept a repeated final value, so strictly-increasing becomes non-decreasing. It should also check that the first report is below the size.